Two tab-order assertions in the sign-in screen tests are laid out in a way the project's formatter would rewrite. One runs past the line limit, and the other breaks its list of control names in an awkward place. I want both laid out the way the formatter expects, so that reformatting leaves the file alone and later changes to these tests stay free of layout noise. Test behaviour must not change.

In SignInOpensOnTheEmailFieldAndTabsThroughEveryControlIn, the expectation on `ui.tabOrder(5)` sits on a single line. With its five control names, that line runs past the column limit. In TheSheetKeepsTheKeyboardUntilEscapeClosesIt, the expectation on `ui.tabOrder(6)` is wrapped partway through its `Names{...}` list, leaving "nameField" alone on a continuation line. Both read poorly, and the formatter would probably produce something different for each.

The fix is the formatter's own layout. I break after the `ui.tabOrder(...)` argument and put the whole parenthesised `Names` list on one continuation line, aligned under the first argument of `EXPECT_EQ`. For the second case that list fits on one line once it moves down, so it no longer needs splitting. I prefer this to hand-wrapping each name onto its own line, because a hand layout would just be undone on the next formatting pass. Only whitespace moves. The names, their order, the counts passed to `tabOrder`, the extra parentheses around `Names{...}` (which keep the braces' commas out of the macro) and the comments above stay as they are. No new test is needed: the existing tests should still pass unchanged, and a run of the formatter over the file should leave it untouched.